The build library covers only part of what the CLI needs. Its row output is always written with full stops and uses a fixed set of columns. Comparisons cannot be limited to chosen columns. Callers also cannot get just the boxes a picked hero fills before any item bonuses are added.

Front ends should be able to ask the library for rows in the report's own decimal form, choose which value columns appear in rows and comparisons, and get the hero-only boxes. That way they stop reading boxes and running calculations themselves.

Today BuildRows reads the build's boxes and, when the reading does not fail, calls rows::CalculateLevelRows with rows::TRowSeparator::FullStop hard-coded. It relies on that function's default columns. CompareBuilds builds both sides through BuildRows and calls rows::CompareRows with no columns. PickedBoxTexts fills the hero's boxes inline from heroes::HeroBoxTexts when build.hero is non-null, then appends the item bonus boxes. Nothing exposes the hero part alone. Front ends that want AsReported rows or a column selection therefore still have to go below the library. The run_request code is moving to builds::CalculateBuild and ExplainBuild for the same reason.

I'm adding two defaulted parameters to BuildRows: a row separator (default FullStop) and a const TValueColumns& (default rows::DefaultColumns()). Existing callers keep their behaviour without edits. This is better than a second function, which would duplicate the reading logic. CompareBuilds takes only the columns. It keeps FullStop on purpose, because CompareRows works out exact differences and needs both sides in one decimal form no matter how the report prints them. The same columns go to both BuildRows calls and to CompareRows, so the values line up. I'm splitting HeroPickedBoxTexts out of PickedBoxTexts. It returns an empty vector without a hero, and PickedBoxTexts starts from it. That removes the duplication, and PickedBoxTexts should return the same boxes as before.

Tests should check the following. HeroPickedBoxTexts is empty for a build with no hero. For windrunner with "," it starts with Edit1 "15" and has Edit4 "2,5". BuildRows for Pudge at levels 1-2 gives two rows, the first starting {"1", "25", ...}, and the default arguments reproduce the old output. CompareBuilds with a narrowed column set yields values only for those columns. Pudge at level 11 against Pudge with Yasha still gives {"11", "move_speed", "285", "314", "-29"}.